Several headers still carry legacy, cryptic names such as G_fileops.h, Mat_fileops.h, GlobalVar.h, Qx_dirs.h, qx_res.h and ui/shell/modal.h. They make it hard to tell what each one provides. Give them descriptive names in sensible folders, and keep every test, tool, fuzzer and benchmark building.

This UI test file includes the gamedata archive and texture headers, the global-variable header, and three UI headers under their old names. Those names say nothing about their contents. G_fileops.h appears to hold both archive handling and template-related code, judging by how other files split it. The fix is to move everything to descriptive names: archive.h, textures.h and templates.h in core/gamedata, and folders.h in core/shell. The UI side gets directoriesdialog.h, resourcepicker.h and common/modal.h. I am splitting rather than keeping a single renamed catch-all, so each includer pulls in only what it uses.

The catch is that the templates code probably used to arrive through G_fileops.h. So every file that used it must now name templates.h explicitly, and this test does. Only some other includers need the same update: one other test, the tool commands and a fuzzer. Include order stays alphabetical. No behaviour changes, so a clean build with the existing suites passing is the check.